The source-reading code (Unihan, Rime dictionaries, OpenCC tables, phrase merging, character collection) lives in the mkdata namespace. Another generator also uses it, which makes it look like a private part of mkdata. It should have its own home. This table-model test should follow the move and use the shared names.

Right now this test builds its inputs with mkdata::Sources, mkdata::CharTable and mkdata::collect_characters. It then passes them to mkdata::build_character_tables and mkdata::build_words. The source types and the loaders are being split off into a separate datasources namespace, because the tav generator's load_tav_sources and append_context_words consume them directly. Once they move, the old mkdata spellings no longer name anything, so this file stops compiling until it uses the new ones. I'm not adding mkdata aliases. That would hide the dependency and leave two names for the same thing.

Only the source side moves. TableContents, build_character_tables and build_words stay in mkdata, since they produce the tables. So in both tests I change Sources, CharTable and collect_characters to datasources and leave the table calls in mkdata. Both tests already call the sample_sources helper through datasources_test. The assertions stay as they are. The tests should still pin the reader's character rules, and the existing check of three GBK words with tones and traditional forms.